When the program has something to say during start-up, such as a log file that cannot be written or a settings store that keeps nothing this run, the warning is lost. The message window gets hidden at the end of start-up, or it ends up behind the drawing window that opens after it. These warnings should stay on screen in front of the drawing window, each shown once. When start-up has nothing to report, the message window should stay hidden as it does today.

Today showMessages only calls show and raise. A window the program shows by itself on its own is often put behind the window the user is working in by the window manager, so raising alone is not enough; I add activateWindow there too. The larger problem comes from the order of start-up. Startup::Main shows the drawing form and then hides the message window without condition. When I stop hiding it whenever it holds text, the drawing window is still mapped after it. The window manager activates and raises that newly mapped window, and it covers the messages.

So I add showInFrontOf(later). It shows the messages now and again once `later` is first activated. Qt already has a WindowActivate event, so I watch for it with a small one-shot event filter object owned by the message window. It holds the drawing window in a QPointer, since that window may go away first. It re-shows via a zero-delay single shot, so the messages are not raised in the middle of the activation. Some window managers never activate the new window. To cover that, the filter deletes itself after a fixed wait. Without that, a user's later click in the drawing would suddenly pull the messages forward. The callback also checks isVisible, so a message window the user has closed stays closed.

Startup also has to log the store's notKeptNotice once. If the drawing form has no window, it falls back to plain showMessages. Tests should pin down three things for a start that has something to tell: both windows are visible, the message window is the active one, and each notice appears exactly once. For a clean start, the message window stays hidden and empty.